The crash-safety tests still hand the programs their fixed clock through an environment variable, but our programs now take the time on the command line with `--now`, and that variable is going away. The tests also assume that `list` on the command line makes contents.json match the saved list after a kill. Reading should change nothing on disk; only the app's next start should bring contents.json back in line. The tests need to start each program with its clock the new way, and to check that the app's next start repairs the contents file.

Today `killAfter` and the save-loop round set the process environment with `Programs::environment(now)`, which carries the fixed time in `TALLOWICK_FIXED_NOW_MS`. `killAfter` then starts the program with its arguments unchanged. Both tests end by running `list` and comparing `titlesOf(contentsOnDisk())` with `titlesOf(savedListOnDisk())`. That comparison only holds if `list` writes contents.json. Once reading leaves the disk alone, a kill between the two files leaves the contents one change behind, and the comparison fails for the wrong reason.

For the clock, I make `environment()` take no time at all. A small helper in the shared program support appends `--now` to the arguments, with the time formatted as local `yyyy-MM-ddTHH:mm:ss`. The helper skips the test's own save loop, because that program is ours only in the test and takes no clock. `killAfter` goes through that helper, since it may be handed any program. The save-loop round keeps its plain arguments and only drops the time from the environment. `run` and `Running` switch over in the same way. Seconds are probably precise enough for these tests, but the fixed `now` should have no sub-second part that matters.

For the contents file, I don't bring back a write in the command line. After the `list` check, I construct a `UserData` in the test to stand in for the app's next start. Then I compare the two files. So between them the tests pin down three things: `list` still exits 0 and prints one line per saved event, no "unreadable" leftovers remain, and the contents are whole again after a start. The comments should say plainly that reading changes nothing and that the start does the repair.